When a service starts an elevated or LocalSystem launcher with the logged-on user's environment, the user's profile folder is refused: it is checked only against the process user's recorded profile. A folder inside the logged-on user's recorded profile should be accepted, and a refusal should name every profile it may lie in.

TakeUserSetFolder currently takes one SID. Where the process has more rights than its user, it accepts the folder only if it lies inside the profile the machine records for that SID. The profile-from-environment caller passes only the process user's SID. For a launcher that a service started with the logged-on user's environment, the folder really belongs to the logged-on user, so it is wrongly refused. The fix is to make the function take a list of SIDs and accept the folder if it lies inside any of their recorded profiles. An empty SID means that user could not be asked, so it is skipped. On refusal, the recorded profiles are joined by " or ", case-insensitive duplicates are dropped, and users with no recorded profile are left out.

In this file, FindLocalAppData and FindCurrentUserLocalAppData only concern one user: the effective user, or the user picked from the impersonation. So I just wrap that single SID in a one-element list and their behaviour stays the same. Tests should pin down several cases. A folder is taken if it lies in either user's profile. A folder in neither profile gets both profiles named. An unknown (empty) user contributes nothing. A profile of a user nobody asked about is refused. A user passed twice is named only once.